The serial port class does not work on some drivers, Wine's among them. There the port either wakes the event loop constantly without end, or its reads ignore their timeouts, so meter data never arrives reliably. Separately, two copies of the program, such as the main window and a logger, can open the same port through a driver that shares ports, and then each gets part of the stream. I want reading to work on these drivers while keeping the event loop free and a quiet port cheap. A second opener of a port that is already held should get PermissionError.

Today the port is opened with FILE_FLAG_OVERLAPPED. A private Io struct holds the handle, an OVERLAPPED with a manual-reset event, and a 4096-byte buffer. startRead issues a read whose timeouts make it return on the first byte or after kReadTimeoutMs, which is 250. A QWinEventNotifier on the event calls readFinished, and m_retry restarts the read. This depends on the driver honouring the overlapped timeouts and signalling the event properly. On drivers where waiting on the event returns at once forever, or where the timeouts are ignored, the loop either spins or stalls.

I am dropping overlapped I/O and opening the handle synchronously. The read timeouts become "take what the driver holds and return at once". A PreciseTimer every kPollMs (15 ms) calls poll(), which asks the driver how many bytes it holds and reads exactly that many. Fifteen milliseconds is well under a frame's time on the line, so nothing backs up, and a quiet port costs one cheap call per tick. I prefer this to tuning the event-based path, because the trouble is that the event is unreliable on these drivers. Polling does not depend on it. poll() also has to treat a failure to read the port's state as ResourceError, so a pulled USB adapter is still reported the way Qt's port reports it. The handle now lives in m_handle, with INVALID_HANDLE_VALUE or null meaning closed.

For exclusivity, open() creates a named mutex built from the port's path. If it already exists, open() fails with PermissionError. The mutex is kept in m_claim, released on close, and released too if CreateFileW fails afterwards. A test should link two ports, send a repeated frame from one, and read it all back through the event loop with readyRead firing. A second open of the held port should fail with PermissionError, and the meter session should report the port as in use. After the holder closes, the second open should succeed.